The MainWindow click tests fail, or hit the wrong spot, on screens with a scale factor other than 1. The tests project a boat or world point to a pixel of the rendered frame and then click there. The frame is in device pixels, but the mouse event is taken in logical window coordinates. On a 2× display the click lands in the wrong place: on the wrong cleat, beside the fender, or off the pier. The tests should click exactly where the projected point appears, whatever the screen's device pixel ratio, so they pass the same way on high-DPI machines as on ordinary ones.

Right now each interaction in these tests calls QTest::mouseClick on View() directly. It passes a QPoint from ProjectBoat or ProjectWorld, or in one case the literal QPoint(5, 5). Those projections work in the same space as the captured frame image that the colour checks read with HasColourNear and HasColour, and that space is device pixels. QTest::mouseClick takes its position in the widget's logical coordinates. With a device pixel ratio of 1 the two match, so the tests pass on a plain display. On a scaled display every click is off by that ratio. So is the line click, the pier click, the ctrl-click that should set a fender at hull point 118, and the ctrl right-click that should remove it. The state checks then fail for reasons unrelated to the application.

The fix is to convert device pixels to logical ones at the moment the click is sent. I put this in one helper on the WindowTest fixture, next to ProjectWorld and ProjectBoat, and don't repeat the conversion at every call site. The helper reads View()->devicePixelRatio(), divides both coordinates by it, rounds with qRound, and forwards to QTest::mouseClick with the same button and modifiers. It takes only button, modifiers and a device-pixel point, because every click here targets View() and nothing uses a delay. Its header comment should say the point is in device pixels, as projected, so later tests feed it projection output and not logical coordinates.

I could instead have the projection functions return logical coordinates. But the colour checks sample the frame image at those same points, and they really do need device pixels. Changing the projections would break them or force a second conversion in each check. The mismatch only exists at the mouse-event boundary, so that is where the conversion goes.

Then every QTest::mouseClick in ClicksWorkALineAndItsEndsShowItsState and CtrlClicksSetAndRemoveFendersAndDisabledMouseIgnoresClicks becomes a call to the helper with the same button, modifiers and point. The shift-click at QPoint(5, 5) also goes through the helper. It only needs to land somewhere in the view, and at ratio 2 it becomes (3, 3) after rounding, which is harmless. Other test files that click on projected points probably need the same treatment, and I should search the tests for remaining direct mouseClick calls on View().

There are a few edge cases. A fractional ratio such as 1.25 or 1.5 means rounding can shift the logical point, and the application then maps it back to a device pixel that is up to about one ratio's worth away. The targets here are a cleat, a pier area and a hull side, where the line check already allows 0.5 in world units, so that slack should be fine. The ratio is read when the click happens, not cached, so it follows whatever screen the view is on. At ratio 1 the helper does nothing and behaviour there is unchanged.

The existing tests already cover this once they run under a scaled display. Each click is followed by a state assertion on line state, attach point, fender count or beeps, so a misplaced click shows up. I would run them with QT_SCALE_FACTOR set to 2 and to a fractional value like 1.5, as well as at 1. That pins down that clicks land on the projected targets at any scale.